A few spots in the sliced RTF reading code, and one assertion in its test, do not follow the project's formatting. Several lines run past the column limit: the one-line ParagraphEnd and CellEnd overrides in RecordingSink, the OpaqueGroup signature, the Replay signature and its index lambda, and the message-bearing check in ASlicedReadMakesWhatAWholeReadMakes. Replay's switch also packs each case label, call and break onto one line. This makes the code harder to read and probably trips the formatter check. I want these places formatted to the project style with no change in behaviour.

RecordingSink is an RtfSink that records parser callbacks into a Recorded structure. ParagraphEnd and CellEnd each call Add with a kind, the index of the paragraph format and -1. OpaqueGroup stores the raw bytes and the shown text, then adds an opaque event. Later, Replay walks one Event and forwards it to a DocumentBuilder. It uses a small lambda, at, that indexes a vector with an int32_t cast to size_t, and it dispatches on e.kind through a switch. All of this works. The problem is only the layout. Some of these lines run past the column width the rest of the file keeps to. Every simple case in the switch puts the label, the builder call and the break on a single line, while the object case further down already uses a braced block over several lines.

The cause is probably that these pieces were written by hand and never passed through the project's formatter. The most likely fix is to run clang-format with the existing configuration over this file and the test file, and keep whatever it produces. I will not hand-pick a style of my own. Doing it that way keeps the result stable: the next formatter run will not touch these lines again, and a format check in review or CI will stop complaining.

I could keep the one-line overrides and case lines by raising the column limit, or by turning on a setting that allows short case labels on one line. That would change the style for the whole project to suit one file, so I prefer to let this file fit the existing rules. I also want to keep the `at` lambda and the switch as they are. I will not replace them with a table of function pointers or a helper per kind, because this is a formatting change and the structure should not move.

The things to watch are narrow. Wrapping the two overrides only moves the body onto its own lines, and the Add arguments stay the same. The OpaqueGroup and Replay signatures get wrapped parameter lists aligned under the opening parenthesis, with the same parameter types and order. The lambda keeps its trailing const auto& return type, and that matters: without it the lambda would return by value and copy elements. Every case keeps its break, so no fall-through appears. The braced object case already conforms and stays as it is. Other code in the file, such as the RowBegin counting and the table tracking in DocumentEnd, is not part of this tidy-up.

The test file needs one matching edit. The EXPECT_FALSE call on TSlicedRtfRead::Prepare with a budget of 301 has a long streamed message, "fewer paragraph ends than asked for". The message moves to a continuation line, and the assertion and its text stay the same. The EXPECT_TRUE with 300 next to it already fits. I should still check whether other files touched by the same formatter pass pick up unrelated edits, and leave those out.

No new test is needed, since behaviour does not change. The existing ASlicedReadMakesWhatAWholeReadMakes test is the guard: a sliced read must still produce the same document as a whole read, the 301 case must still fail, and the 300 case must still succeed. Rebuilding and running the RTF document tests, plus a clean formatter check on both files, should be enough to confirm the result.